When a server certificate is refused under required verification, the secure channel's log often gives only a generic "verification failed" line. It does not say whether the root is untrusted or the certificate has expired, so users cannot tell what to fix. The reason should be named whenever one applies, alongside the general failure.

There is also no test proving that a chain under a CA the machine trusts is accepted. Nothing checks that refusals happen only when verification is required, or that length violations from the server end the connection with the right fatal alert.

Today checkServerCertificate logs that it is verifying, clears m_serverCertVerified and asks tlsCertificateVerdicts to fill a TlsCertVerdicts. If that call returns false, it calls failVerification with kVerificationFailed and returns, so it never reaches the per-verdict checks. The expired check, kExpired, comes right after, and presumably an untrusted-root check follows. The likely problem is that tlsCertificateVerdicts returns false exactly when chain building finds a problem. The specific cases, such as a self-signed server or an expired leaf, then collapse into the generic message even though the verdicts struct already holds the answer.

The smallest fix is to call tlsCertificateVerdicts, ignore its return value and let the individual verdicts decide. Teaching tlsCertificateVerdicts to log reasons itself would split the wording between two places, and the caller already owns failVerification and the failure codes. I still need to check that every path where tlsCertificateVerdicts returns false leaves some verdict set. Otherwise a failure could slip through as success, and a final generic fallback may still be needed. The tests expect both the specific reason and kVerificationFailed in the log, so failVerification probably logs the general line too. That needs a look.

To test this without touching the real system store, I set the machine crypto root to a temp directory in SetUp. In TearDown I clear it and reset the clock override to 0. Trusting the CA means writing its DER into the folder that CertStoreFolder reports for the local-machine system ROOT store, named by the hex SHA-1 thumbprint with a .cer suffix. So the test PKI needs the CA in DER as well, which one more openssl conversion produces as ca.der. The thumbprint comes from hashBytes with kHashSha1. The fixture starts an openssl server with the CA-issued server cert and key.

The first test connects with verification required before the CA is trusted and expects failure, kSChannelFailVerify, the untrusted-root message and a closed channel. It then trusts the CA, connects again and expects success, isServerCertVerified true, the verified message and a working HTTP exchange. The second test is table-driven: a self-signed server and an expired CA-issued server, each with verification required and not. The clock override moves time forward for the expired cases. When verification is not required, the connection must still be established, isServerCertVerified must stay false and the server certificate must still be available. That guards against the fix turning diagnostics into refusals.

Separately, I want coverage that length-rule violations end the session. The reference server probably already has scripted modes for a ServerHello carrying extensions and for an oversized record. The client should log kServerHelloLong and send alert 0232 (decode_error). For the oversized record it should log kRecordTooLong, return nothing from the receive, drop the connection and send alert 0216 (record_overflow). I check the alerts through the server's finished output.

Nothing else in this file needs changing beyond the new includes for filesystem, the hash helpers and the platform store, crypt and time headers. Other tests may share the PKI, so adding ca.der must not disturb the existing issued certificates.